The settings panel and the tool bar each keep their own hard-coded lists of control names: which spins, checks, radios and swatches to wire, which tool bar items to wire, which items the Shadow button switches. The creation code also has its own names, ranges and captions. Adding or renaming a setting means editing several lists that can drift apart without anyone noticing. Wiring, group switching and the texture picture buttons should take their control names from the single settings table, so that one setting is described in one place. Behaviour should stay the same.

Right now WireSettingsCycle walks a set of constant name arrays: kPanelSpins, kPanelChecks, kGroupSwitches, kPanelRadios and kSwatches for the panel, and kBarSpins, kBarColors and kBarChecks for the tool bar. kShadowBarItems lists what EnableShadowBarItems enables. RefreshControls loops over kGroupSwitches. UpdateFromControls copies seFontSize into dxbSize using literal names. The texture buttons look up "imTexturePreview" by literal. Every one of these names must match a name given when the controls are built, and the panel and tool bar creation code are moving to the settings table. That leaves the table on one side and these arrays on the other, which is exactly where drift creeps in.

I plan to drive all of this from SettingRows(). For the label I want the rows that have a published path. The style row has none and keeps its own wiring through the gallery and combo, so a small helper, LabelSettings, will filter on HasPath. For each row I look up PanelControl and connect according to the control's actual class. A spin edit runs OnUpdateControlExecute. A check box runs cbShadowClick if the row is a group switch and OnUpdateControlExecute otherwise. A swatch forwards mouse presses to spShadowMouseDown. Radios come from the row's Choices, one per PanelControl, and still notify only when they become checked, so one click stays one cycle. Dispatching on the control's class, rather than on the row's kind, keeps the picture row harmless: its TPictureBox matches none of the casts, just as it was never in the old lists, and the open and clear buttons handle it. The tool bar loop works the same way with BarItem: spins, including the TBarSpinEdit typed-commit revert while Updating, colour buttons and QActions.

Some rows may have no bar item or no panel control. I'll make the name lookup return null for an empty name instead of calling findChild with an empty string. That lookup could match some unnamed object, which a qobject_cast might then accept. The named lambda is also used for "btnOpenPic" and "btnClearPic", which stay literal because they aren't settings.

EnableShadowBarItems becomes every row that is OnBar and IsInGroupOf the Shadow row. I need to make sure the Shadow switch itself doesn't count as its own group. If it did, the Shadow action would disable itself. That depends on IsInGroupOf in effect_schema, so I'll check it. The old list held the shadow colour, blur, alpha and offsets and nothing else. The new set should come out the same. The font size copy moves into a named SizeToToolBar that reads both names from the "Size" row, and the texture lookups read them from "TexturePicture". SizeToToolBar needs a declaration in the window header.

One thing the old code did not check is that the connections are built only after both the panel and the tool bar exist. That hasn't changed, but now every control has to be named from the table. The panel and tool bar creation code switching to MakePanelSpin and MakeBarSpin and their relatives is what guarantees that, and that work is going on next to this.

For tests, I want to pin down that each row with a path has a panel control and a bar item of the expected class: QSpinBox or TBarSpinEdit for integers, QCheckBox or QAction for booleans, ColorSwatch or TColorButton for colours, a group box of radios for enumerations. Ranges and start values should match the table. Beyond that, changing a panel spin or toggling a radio should run exactly one cycle, and unchecking Shadow should disable exactly the shadow items on the tool bar.